A headless run says where to point a browser only when the relay is already up at the first start report. When a start waits for the model list and the relay comes up later, nothing says where to go. The start and chat page addresses should print whenever the relay starts.

Right now `printStartHint` runs once, after the first start has been reported. If `controller.relayPages()` returns something, it prints "Open … in a browser" and "Chat page: …". Otherwise, when the selected model is empty, it prints the no-model hint. A start that is refused for want of a model can go through later, once the only model is known. That start never passes through this hint, so a headless user gets no address. The headless view's page-address field is currently a silent text field, and the view controller already fills it whenever the relay starts. So the better place to print is that field's setter, which prints each new pair as the "Open URL in a browser" and "Chat page: URL" lines. That covers early and late starts alike.

Once the addresses print from the field, `printStartHint` must stop printing them, or the first start would show them twice. It keeps only the no-model hint. Before, the else-branch kept that hint away whenever pages existed. Now I guard it with `!controller.isRunning`, so it stays quiet if the relay already runs. A test should check three things: a late start prints the address lines once, a normal start does not print them twice, and the no-model hint appears only while the relay is stopped with an empty model.